Packing an unpacked issue folder now stops at any link that leads out of the folder. `check` should not stop there. It should still examine the files such links point to, and it should warn about each of those links in its report. That way an author learns early that `pack` or `web` would refuse the folder.

`CheckCommand` places the archive with `PlaceArchive(source, work)` and gets back a const `CheckReport` from `CheckIssue`. `PlaceArchive` now takes a `PackOptions`, so this call has to change anyway. Left at the defaults, `followLinks` would be false, and a folder with an outward link would end `check` with status 1 before anything is checked. That is the wrong result for a command whose job is to list everything at once. So I pass `followLinks = true` so the linked files are packed and checked. I also pass `quiet = true`, because what pack leaves out should not go to standard error as pack warnings here.

The links are reported instead through a new `CheckFolderLinks(report, source)`, which adds its lines to the report. That means `report` can no longer be const. I still need to look at whether anything pack leaves out, such as links to folders or to nothing and FIFOs, also gets a line there now that pack is quiet. I also need to confirm these lines count as warnings and not `Problems()`, since problems would turn the exit status to 1.

A test should run `check` on a folder with a link to a file outside it. It should show a status of 0, a warning line naming the link, and the linked file counted among what was checked.